The payroll card window ("Karta wynagrodzeń") opens with no icon of its own, so it looks out of place next to the application's other windows. It should show the matching application icon, the same way the extract window does, so users can recognise it in the title bar and taskbar.

The TzesKarta constructor sets the object name, delete-on-close, the window title and the help topic, but it never sets a window icon. The card is a top-level Qt::Window with no parent, so it does not inherit an icon from its set window and falls back to the default. The extract window, TzesWyciag, is getting the same treatment with icon 67. For the card I use entry 11 of the shared 16-pixel application icon strip, Obrazki::IkoApli16(), instead of loading a separate image file. That keeps the icons in one place, so I only need to include framework/ui/Obrazki.h and call setWindowIcon right after the title.

Nothing else about the card changes: its ownership by the set window and its close behaviour stay as they are. In the existing card test, next to the title check, I compare the 16-pixel pixmap of windowIcon() with Obrazki::IkoApli16().Obrazek(11, QSize(16, 16)). That pins down the exact icon index, not just that some icon is set.